When a second launch hands its address over to the already-running shell, the existing window only flashes or gets an attention hint. It does not come to the front. The desktop's launch token should travel with the hand-over so the running window actually takes focus, on both X11 and Wayland.

Right now hand_over_to_running_shell sends only the address line, or an empty line to mean "just bring the window forward". The serving side calls platform.open_path(handover->path), which loads the path and calls gtk_window_present. Focus-stealing prevention treats that present as unsolicited because the running process never sees the launcher's token, so the window only flashes. The later process does hold that token, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. I'll read the first one and fall back to the second, then pass it along. Building the line in one helper, handover_line, keeps the client and the parser in agreement. A token that is not usable is simply dropped, so the address still gets through.

On the wire, the token goes after a tab following the address, and the address may be empty. The server takes the text before the tab as the address and refuses a token that is empty, too long, or not printable ASCII without spaces. The Handover struct gains an activation field. Platform::open_path takes that field and passes it to gtk_window_set_startup_id before presenting. Tests should pin down several cases: an address plus a token, a token with no address, a trailing tab, a token containing spaces, an oversized token, and a foreign address that has a token attached.